On opening, the main window counts the input folder before it has painted anything, so a large or slow folder delays the first picture. The window should appear at once showing "unbekannt" and fill in the count just after. Later refreshes should count immediately, and they should not re-read an unchanged folder.

Today Data_Load always sets eoInputFiles right away, via modFiles::CountFilesInFolder, or "Ordner nicht gefunden" when eoFolder_Input is null. Data_Load runs during startup, before the first paint. So the folder read blocks the window from appearing, and every refresh reads the folder again. I'm moving the label update into its own InputFiles_Show. Data_Load calls it directly once ebPainted is set. Before that it only sets ebInputCountDue. In event(), the first Paint sets ebPainted and queues a zero-delay single shot that shows the count if it is due. That way the paint being delivered reaches the screen first. A flag tied to the paint seems better than deferring every call, because later refreshes should stay synchronous.

For real folders or volumes I use the shared eoInputScan cache with kMaxFolderNames, so the Files_Load listing of the same folder reuses that reading. Other paths still go through CountFilesInFolder. The test should check "unbekannt" right after show, the count arriving through the event loop, and later Data_Load calls updating at once.